The client currently joins the room before the game server has accepted its login, so it can sit in a room even when the login is never answered. When no login reply comes at all, it simply exits with status 1 after about fifteen seconds, and the player gets no visible explanation. What I want: the room is joined only once the game server accepts the login. When no answer arrives, the player is told in a box that stays up until it is closed. The end-to-end tests for the client process should pin down both behaviours.

Today, after the login and the first beat (1003, 1001, 0), LogsInBeatsAndLogsOutSixTimesOnSigterm never replies to the login. It still expects the room peer to have received the room login (code 1, table 2 for position 17) followed by six logouts once SIGTERM is sent. That only passes because the client joins the room without waiting for acceptance, which is the behaviour I am changing. NoLoginReplyEndsAfterFifteenSeconds expects no exit within the first 10 s and exit code 1 within the next 10 s, with "no answer" on stderr. Once the client shows a box that waits to be read, that test would time out.

In the first test, right after the beat, I check that the room peer hears nothing for 300ms. Then I send loginReply(0) back to login->fromPort and require the room login within 3000ms, reporting client.Errors() if it fails. Because I consume that datagram here, I seed the room vector with roomLogin->bytes. The existing ordering checks (login first, six logouts last, at least 7 entries) then still apply unchanged. The 300ms silence is only a short window and cannot prove the absence forever, but it catches an eager join.

The second test gets a new name, since the program no longer ends by itself. I wait 14000ms expecting no exit. Then I poll stderr for "no answer" in 100ms steps, at most 60 times, instead of relying on one fixed sleep. That needs <thread> for sleep_for. Under the offscreen platform nobody can click the box, so I assert the process is still alive after another 500ms. I then send SIGTERM and expect it to end within 5000ms. I am dropping the old exit-code check: how the process ends after SIGTERM is not what this test is about. The client code that delays the room join and raises the box still needs writing alongside this.